When a request head arrives and the server takes the early path that hands the connection straight to `takeTurn` (passing `false`), the connection is never marked as having spoken. Only requests that continue into body handling are recorded. Every arrived head should count, so later bookkeeping sees the connection's activity consistently.

In `headArrived`, I escape question marks, compute the `HeadFraming` from the buffer and offset, and read `Clock::now()`. Then a condition may send the connection to `takeTurn(std::move(connection), false)` and return. `spoke(*connection)` only runs after that branch, right before the body deadline is set from `limits_.bodySeconds`. So whatever `spoke` records is skipped for every head that takes the early return, probably bodyless requests. The connection moves on looking as if it never said anything.

The fix is to call `spoke` at the very top, before the connection can be moved away. After the move it is unusable, so the call has to come first. Adding a second `spoke` call inside the branch would also work, but one call at entry covers every path and any branch added later. I'd also like it before `escapeQuestionMarks`, though I need to check that `spoke` doesn't rely on the escaped buffer, or on anything set after the branch. A test should send a head that takes the early path and one that gathers a body, and check that both are recorded as having spoken exactly once.